Every save of the message index rewrites the whole file, even when the only change is new messages added at the end. That is the usual case while mail is being archived, and the cost grows with the size of the archive. When only entries were appended, saving should add their records and then update the count. Any other change should still rewrite the file. A save stopped partway must still leave a file that loads: the old entries, or the old entries plus the whole new ones. Today, bytes after the counted entries are reported as damage.

Right now `SaveIndex` is const and always goes through `WriteDataFile` to write the count followed by every record. The index has no idea what the file on disk holds. `LoadIndexBytes` reads `count` records. If fewer are present it marks the index damaged. If bytes remain after them it marks it damaged with "bytes follow the last of the index's … entries". Callers change entries freely through the non-const `operator[]`, `begin`/`end`, `Find` and `FindAll`, so nothing records whether anything besides appending happened.

To append safely I need two things. The index must remember what its file holds, and every change that is not an append must be visible to it. I'll keep a small file state: path, device, inode, byte length up to the last whole record, number of records, and the count the header holds. `LoadIndex` sets it only when the load found no damage. A full rewrite sets it after a `stat`. `ClearMessages` drops it. To make changes visible I'll remove the mutable accessors and route all edits through `Edit`, `EditFirst`, `EditAll` and `EditEvery`, each of which forgets the file state. `Find`/`FindAll` become const-only. `RemoveIf` forgets the state only when it actually erased something.

I also considered keeping the mutable accessors and comparing bytes at save time. That would mean reading back or re-serialising the whole file, which is exactly the cost I'm trying to avoid. A dirty flag on every non-const access would fire on plain iteration. Explicit edit calls are clearer, and they force each caller to say when it mutates. The writer's mailbox loops and the purge loop will have to use `EditEvery`. `SaveArchiveIndex` and its callers lose const.

The append itself opens the file `O_WRONLY` and checks with `fstat` that device, inode and size all match the remembered state. It clears the state before writing, so a failure here makes the next save a full rewrite. Then it `pwrite`s the new records at the old end and `fdatasync`s, and only after that rewrites the count at offset 0 and syncs again. If writing the records fails, I truncate back to the old length. If the truncate also fails, the reader is expected to drop a cut record. `StoreStep` markers go between the steps so a test can stop the save at each point.

Loading has to match this. A count higher than the records is still damage. After the counted records, I keep reading whole records and record the offset each one ends at. A `DamagedData` that is past the end means a cut last record, and I drop it quietly. Any other damage is still marked and thrown. `counted_` remembers what the header covered, so the next append rewrites the count even if no new records were added. If a cut tail remains, the file is longer than the remembered length, so the size check fails and the save rewrites the file. The archive opener also needs to cut mailbox bytes that no entry points to when opening as a writer, so the next mailbox append starts where the indexed entries end.

Tests should check the following. After adds only, saving keeps the same inode and produces bytes identical to `IndexBytes()`. Any edit, removal or swapped file leads to a rewrite with the same bytes. A file holding extra records after its count loads all of them. A partial trailing record is dropped without marking damage, while garbage that is not a cut record is still marked damaged.